Errno-to-Error translation is inconsistent across backends. The pooled file-system jobs keep private tables (set-attribute, symlink, readlink, access, directory read, real path, ioctl), and the ring backend keeps its own for socket calls and the like. Pipe creation, closes and the file-size query have no shared mapping at all. One shared set of mappings is wanted so every backend reports the same Error for the same failure.

The pooled file-system jobs translate errno through file-local functions such as setAttrError, symLinkError, readLinkError, accessError, dirReadError, realPathError and realPathOpenError, each taking an int. The ring backend has similar private tables for socket open, bind and listen. Meanwhile the os error header already exports shared functions like errnoToDirDeleteDirError and errnoToHardLinkError taking std::uint16_t. I'll follow that header: move the pooled tables there unchanged, as errnoTo* functions with std::uint16_t arguments, and add shared ones for pipe2 (ENFILE and EMFILE to the fd-quota errors), closes (ECANCELED to Canceled, else Unexpected) and the statx behind file_size. Keeping the mappings exactly as they are matters more than tidying them: for example, readlink's EINVAL must stay NotLink, and access's ENOTDIR must stay FileNotFound.

The call sites in the pooled jobs and the ring backend then need to switch over, and callers currently passing int will probably need a cast to std::uint16_t. The ring backend's socket tables may move into the new os/process.hpp include or a sibling header, which still needs a look. Tests should check each errno case, ECANCELED in particular, and that unlisted values map to Unexpected.